The Host accessor that sums what joined windows have queued in the event gate is called `inputsWaiting()`. The same name is used for a different per-path counter, so tests and readers can mix the two up. The host's total should carry a name that says it sums costs, and its definitions should sit together.

Host::inputsWaiting() adds up every entry of queued_, each a cost per colour, and returns the total. The header comment already calls it what the waiting inputs "cost, in all". Yet the name matches path.inputsWaiting(), and the guard test checks both with the same name side by side, which reads as if the two measure the same thing. In take(), the call is part of the totalGateBudget check, so the name should say it is a cost. I am renaming it to queuedCost(), after the queued_ member it sums. I am not adding a second accessor next to the old one, because two names for one sum would only spread the confusion.

While I am at it, I am moving codeBits() and the renamed function out of this file into the other source file that already holds forgetLater() and mayMove(). The bodies stay the same. Besides the declaration and the call in take(), the guard test has to switch to host.queuedCost() and still expect 0 once the gate has run. Any other callers probably need a look too.